The schedulable container's info store can be set again by a second Initialize while other calls on the same object are still running. NewChildObject reads that store several times during one call, so a replacement part-way through can leave it working on a store that has just been released. The host can also report success but return no object at some step of the creation chain, and the code then calls through that null object. Each call should keep the store it started with alive until it finishes. A success with a missing object should give E_FAIL, and no C++ exception should escape the COM method.

Today m_pInfoStore is a plain WRL ComPtr. Initialize fills it by assignment: it gets the parent collection from this->m_pInfoObject, then the info store from that collection. NewChildObject checks that the member is non-null and then calls m_pInfoStore twice, once for NewInfoObjectCollection and once for get_PluginManager. A concurrent Initialize that replaces the member releases the old store between those two calls. Nothing in the method holds its own reference to the store, so the second call can run on an object that has already gone away.

The base layer is already moving m_pInfoObject to ComLib::SwappableComPtr for this same reason. A replaced pointer lives until the last call that took a reference to it returns. I want the store to behave the same way. So m_pInfoStore becomes a SwappableComPtr<ISInfoStore>, and Initialize installs the store with Replace. A host that hands back no store still leaves the member empty, as the plain assignment did. In NewChildObject I take one local ComPtr through Acquire at the start and use only that local for the rest of the call. Locking around the whole method would also work, but it would serialise every creation behind Initialize. It would also be a different discipline from the base class, which already works on per-call references.

Because m_pInfoObject is now swappable, Initialize should not read it back to find the parents. It should use the infoObject argument it was handed, which is the object the base layer has just installed. Reading the member again could pick up an object from a racing Initialize. It would also need the swappable type to offer direct member access, and it probably does not. The base layer does the same thing now for get_Locale and the new-object marker. The twice-called warning still checks m_pInfoStore for truth. I need to confirm that the swappable pointer supports that test.

The second problem is the host chain. NewInfoObjectCollection, get_PluginManager, get_PluginInfos and get_Item can each return S_OK with a null out pointer. The code then dereferences that pointer. I add a null check after each of them and return E_FAIL, the same result the method already gives when there is no store. I leave the later steps as they are.

NewChildObject also gets a function try block with SDK_CATCH_RETURN, matching the other entry points that are being wrapped. Acquire, Replace or the scoped variant helpers could throw, probably on allocation, and a C++ exception must not cross the COM boundary. The SDK_CALL_GUARD and the null ppObj check stay first, so their behaviour does not change.

Tests should cover several cases. The first is a host that succeeds but returns null at each of the four steps, in turn, which should give E_FAIL and leave *ppObj untouched. A missing store should still give E_FAIL. A test should run Initialize again while NewChildObject is in flight and check that the old store is not released before the call returns. Another should check that Initialize finds the parents through the argument it is given. Running Initialize twice should still log the warning.